The new-message screen's handoff does not reach the system. Its "activity" is a private record the system never sees: nothing makes it current, and nothing asks the screen to fill it in when the system saves, so an unsent message cannot continue on another device.

Duplicate recipients are also missed. A contact's "+1 303 555 0177" and a typed "+1 (303) 555-0177" become two tokens and two recipients. And a contact or favourite picked after the screen's view has gone still gets applied.

Wanted: the screen publishes a real user activity with the unsent text, account, conversation and distinct numbers. A number counts once however it is written. A picker reports whether its choice was taken.

Today the screen keeps a hand-rolled HXComposeActivity in the shared state. makeUserActivityCurrent only creates it and sets valid = true, and dropUserActivity flips valid back. userActivityWillSave takes no argument and writes into that struct; only a caller that invokes it directly ever runs it. The system never learns that the activity exists or is current, so handoff and search are dead. The cause is simply that nothing bridges to the platform. I'll swap the struct for services::UserActivity, created with kActivityType, which moves from the deleted struct into VC_NewMessage. The screen becomes a services::UserActivityDelegate, sets itself as the delegate, and calls becomeCurrent. On drop it calls invalidate.

I could keep the struct and add a thin adapter. But that would duplicate state the platform type already owns, such as eligibility flags and the needs-save bit. So the delegate callbacks now take the activity: userActivityWillSave(UserActivity&) and userActivityWasContinued(UserActivity&). The save fills that object's userInfo. Search and public indexing start true at creation, and handoff is eligible. Once the info holds an unsent message, the save turns search and public indexing off. The needsSave writes become setNeedsSave(true). I no longer clear needsSave in the save callback, because the platform probably does that after asking the delegate. That needs a check. The old null-activity guard becomes an isViewLoaded guard, since a save can arrive while the screen has no views to read message_ and number_ from.

For duplicates, tokenFieldWillAddToken compares represented objects by exact value, and distinctRecipients dedupes exact strings. Formatting differences therefore slip through, though the service keeps only digits and "+". I'll add sameNumberKey, which extracts "1234567890+" with PhoneExtensions and falls back to the raw text when nothing is left. That way a title with no digits or "+" still compares as itself rather than collapsing to an empty key that every other such title would share. Both checks use the key. distinctRecipients still emits the first spelling seen, so what the user typed or picked is what goes out.

The picker callbacks currently return nothing and act whenever the weak self locks. A pick that arrives after the view unloaded would then touch number_. The callbacks will return false when self is gone or the view isn't loaded, and true once the choice is applied. This means the role's RecipientPicked type has to return bool, and the contact and favourites picker code that calls it must follow. The favourites token gets its colours set explicitly: blue tint, white text and white highlighted text, keeping the number as stored. I'll leave styleAsPick in place for the contact path.

Edge cases: a second makeUserActivityCurrent with an existing activity must just re-point the delegate and become current again rather than rebuild. An empty recipient list must omit "number". An empty conversationID must omit that key.

The test should reset the activity registry and open a screen on a real thread with two numbers and a draft containing accents and an emoji. It should then pick a contact via selectedPhone. It should assert the current activity isCurrent, has kActivityType and is handoff-eligible. Then it should save through the system path and check messageText, account, conversationID and three comma-split numbers. Finally, continuation should cancel the screen.